The feature-report mouse family has no test that runs the devices as the simulation presents them. Unit tests drive the classes directly, but nothing checks that choosing a family or model by name in simulation plugs in its emulator, and that the class then opens it, reads its own layout, reports firmware and exposes its DPI stages. The image mouse, Kinloch_Hollis, also reads its firmware version from the channel without holding the operation lock that guards channel replacement. I want a simulated run of the root, a model, Kinloch and the image mouse covered, and the firmware read made consistent.

Today `HDeviceKinloch_Hollis::getFwVersion` dereferences `m_channel` directly and returns `deviceDetail().versionNumber`, with no lock held. The channel is swapped only under the operation lock, so a concurrent reopen could change it mid-read. There is also a cached `m_fwVersion` that `readImageLocked` sets after each image read. `getFwVersion` does not use it, so it can probably go, though I still need to check nothing else reads it. I will have `getFwVersion` take a `MouseOperation` on `m_session`, read the channel only when `op.isHeld()` and a channel exists, and return 0 otherwise. Moving the read under the lock fits better than keeping the cache, because the cache only changes after an image read and could drift from the live channel.

For coverage I will add a data-driven `simulatedRun` to the feature-report mouse tests. Each row names a simulation target in mixed case ("DUNMOR", "garrick", "KINLOCH", "KINLOCH_Hollis"), so the rows also check that name matching tolerates case. The test asserts that `setupSimulation(name)` succeeds and that `simulatedProductIds()` contains the pid. It also asserts `DeviceFactory::serves(pid)` is false, which probably means the real factory does not claim these pids. It then checks that `create(pid)` returns a device and `initDevice()` succeeds.

The image mouse differs: it has no JSON layout, so the test expects an empty layout and firmware 0x0210. For the other rows it pins the layout's `deviceName` to the `DeviceIds` model string for that pid, firmware 0x0105, and a DPI list of six entries. These values depend on what the emulators report, so I should confirm they match the emulator defaults. The header gains the simulation setup include.